The desktop-mode probe waits for the engine child to exit by sleeping and re-checking in a loop. That delays the answer by up to a poll interval, and it relies on raw pid helpers that are being retired. I want the probe to notice the exit as soon as it happens and still give up at the deadline. Every path must still end and collect the child's group.

Once both output streams have drained, supports_desktop_mode loops on peek_exit(child.pid). If the check fails, or the child is still running past the deadline, it calls stop_group and returns false. Otherwise it sleeps for durations.child_exit_poll and checks again. The success path and the undrained path also call stop_group on the pid. Spawning now hands back an owning Child instead of a bare pid, and peek_exit and stop_group become internal to the process code. So this function has to go through the handle: child.child.stop() on every exit path, and a single wait_exit_for bounded by the time left until the deadline. That wait can return as soon as the child ends, rather than on the next sleep tick.

I compute the remaining time as milliseconds. If it is already zero or negative, I stop and fail without waiting. The duration_cast truncates, so less than a millisecond left counts as expired. A failed wait must also stop the child. Once the sleep is gone, <thread> is no longer needed. Durations::child_exit_poll is probably unused afterwards, which needs a look. The old loop returned false when the exit check itself errored, so I still need to look at how wait_exit_for treats that case. Tests should pin down two things. A child that lingers after closing its streams yields false by the deadline and has its group collected. A child that exits promptly yields the right answer without waiting out a poll interval.